Copying a clip frame into an existing pose does nothing when that pose is still empty. It also copies wrongly when the pose's skeleton differs from the clip's. Callers that reuse one pose object from frame to frame, such as the timeline bake, need it filled correctly every time. They also want no new allocation when the skeleton already matches.

Right now CMotion::CopyPoseTo only calls CHTR::CopyLocals when the target already has a root. CopyLocals walks both trees in order and stops where either runs out, so an empty target stays empty. A target with a different hierarchy gets a partial, wrong pose while the call still reports success. That was fine when every sample made a fresh CHTR. The evaluator and the bake loop now keep one pose (shown, and the a_/b_ scratch trees) and write into it frame after frame, so the first copy and any skeleton change have to work too.

I'll put a shape check on CHTR: it compares names and child order recursively, and two null trees count as the same. For a matching shape I keep the cheap local copy. Otherwise I clone the tree and hand it to a new owning Reset, which frees the old tree, and I guard that against resetting to the same root. The walk over siblings has to tolerate a node whose next points to itself. Probably the clone of a null tree should be skipped. Tests should cover an empty target, a matching target that keeps its root pointer, and a mismatched target that gets replaced.